When the window is made very large and there is not enough memory left for the picture, things go wrong. The failure is reported with whatever text the allocator's exception happens to carry, not a plain message. A failed allocation can also leave the picture with a size that does not match its pixels. We want a single clear "Out of memory." report, whether the failure comes from a click or a paint. Once memory is available again, the window should keep working and draw the frame at the new size.

Absichern runs a handler and catches std::exception, passing what() to Melden. A std::bad_alloc therefore shows up with an implementation-defined text. Worse, BitmapAnlegen writes Breite and Hoehe before intern::PlatzFuerPixel reserves room, and Zusammensetzen does the same for its target. If the allocation throws, the bitmap claims a size its pixel vector does not have, and later drawing works from that wrong size. Melden itself builds a QMessageBox, which can also fail under low memory. It sets BerichtOffen to true before doing so, so a throw there would block every later report.

I will catch std::bad_alloc ahead of std::exception in Absichern and report the fixed out-of-memory text. In BitmapAnlegen and Zusammensetzen I will compute the new size first and store it only after the pixels are in place. A failed allocation then leaves the bitmap unchanged. In Melden I will set BerichtOffen only once the box exists and drop the report on bad_alloc. I prefer this to special-casing the paint path, because every handler already goes through Absichern.

The test needs a helper that makes allocations of 16 MiB or more fail while it is in scope. That size is larger than anything else the window allocates but smaller than a 3000 by 2000 frame. Under that limit the test resizes, clicks BDarstellung, and expects exactly one report reading "Out of memory.". A repaint must not add a second report. After the limit ends and the report is closed, a repaint must open no report, the picture width must equal 3000, and the display must match the expected one. Shrinking back to 1036 by 719 and clicking again must still draw correctly.